The JSON reading and writing code and the Unicode text helpers sit in the platform layer, but they are pure, OS-independent utilities. Code like launcher config loading has to reach into platform for them and spell out platform-qualified names. They belong with the other base utilities, in the main namespace, so that callers use them directly.

Right now this launcher config file includes the JSON reader and writer from platform, along with platform's text helpers. It pulls in JsonReader and append_json_string with using-declarations. It also writes platform::StructField and platform::trim_unicode_white_space inline. None of these touch the operating system. The reader's own source is just parsing and compact writing, so keeping them under platform is misleading, and every caller carries qualification noise. The JSON reader source moves into base and into the plain orvane namespace. The Unicode helpers go into base too. The old base text header becomes the ASCII header and platform's text header becomes the Unicode header, and the callers here use functions from both.

In this file that means swapping the includes for the base ones, dropping the using-declarations, and using StructField and trim_unicode_white_space unqualified. normalize_api_base_url and read_config keep their logic. The platform filesystem header stays. is_valid_utf8 and utf8_lossy still live in platform, so any callers of those keep the qualifier. Every other file that includes the old headers or uses platform-qualified JSON names probably needs the same update, including the api client, session hint, game config, smoke test and contract capture sources. Because the behaviour does not change, existing tests of config reading and URL normalization should pass as they are. A build across all targets is the real check that no stale include or qualified name remains.